The linear algebra routines can invert a general matrix, but they cannot factor a symmetric positive definite matrix and reuse that factor for several right-hand sides. Callers are probably about to need this, such as the kriging image, which should factor each distinct sample window's system only once. The wanted routine works in place on the usual 1-based, column-major flat storage and reads only the lower triangle. It leaves the upper triangle exactly as it found it. It refuses any matrix that is not positive definite or holds a non-finite entry, and reports that without crashing. A companion solve uses the factor.

Today the library offers general inversion, which reports a zero row and finishes without crashing, plus polynomial fitting. There is nothing aimed at symmetric positive definite systems. Anyone with such a matrix has to invert it in full or solve it as if it were general. That ignores the symmetry and costs roughly twice the work. It also gives no cheap way to keep a factor and reuse it. The kriging tests now compare the image against a solve of every node on its own, with one factorisation per distinct window. That is probably why a reusable factorisation is wanted now.

I will add a decomposition that takes the flat 1-based array and n and returns 0 on success or -1 on refusal. Element (i, j) lives at index (j−1)·n + i, and the factor L overwrites the lower triangle, diagonal included. I will add a separate solve that takes the factored array and overwrites the right-hand side with x by forward and back substitution against L and L′. Splitting the two calls is the point: one factorisation can serve many solves. Reusing the existing general inversion would lose both the symmetry and the reuse.

The routine reads and writes only the lower triangle. Callers can then keep something else in the upper half, or leave it as garbage or NaN, and nothing leaks into the result. For matrices of useful size I will block the factorisation so the inner loops stay cache-friendly. The blocked path and the unblocked path must agree, and both must keep to the lower-triangle rule.

The refusal cases need care. A negative or zero pivot must stop the factorisation. That includes a zero that appears only at the last diagonal, and a singular 2×2 whose pivot cancels to zero. An indefinite matrix whose diagonal looks fine must be caught by its later pivot. NaN is the trap: a test like "pivot ≤ 0" is false for NaN, so a non-finite entry would slip through and poison L. I will check that each pivot is finite and positive, which also catches a NaN sitting off the diagonal in the lower triangle once it feeds into a later pivot. A 1×1 negative matrix must return −1 as well.

The tests should pin down several things. A small 2×2 case has a known L of [[2, 0], [1, 2]] and a marker in the upper entry. It checks the exact stored values, marker untouched, and then a solve back to a chosen x. A larger case at n = 150, past the block size, is built as B B′ + n I with a NaN upper triangle. It checks three things: L L′ reproduces the lower triangle within a tolerance scaled by n, every upper entry is still NaN, and the solve recovers a random x. A table of refused matrices checks that each one returns −1: indefinite, singular, negative, a zero last pivot, and a NaN in the lower triangle.

Whatever calls the routine, probably the kriging code, still needs a look. It must treat −1 as "unsolvable" rather than a crash, and it must fill the matrix in this layout with the lower triangle valid.